Reading a table's declared column types builds a fresh regular expression for every column, only to find the size inside the parentheses. That is wasteful on a path hit whenever a table's schema is read. The parsing should work without a regex. Results must stay exactly the same: VARCHAR(40) gives 40 characters, DECIMAL(19, 4) is still a double, and a missing or unreadable size still falls back to the defaults. The file also no longer matches the project's formatter settings, with short case labels spread over several lines and wrapping at the old width. It should be brought back in line.

Today `columnTypeFromDeclared` uppercases and trims the declared type and finds the first `(`. It takes the base word before it. For the size, it takes everything after the parenthesis and calls `section` with a `QRegularExpression("[,)]")` to keep the part before the first comma or closing parenthesis, then trims it and calls `toInt`. The regex is built as a temporary on every call, just to split on one of two characters. That is the only thing the file includes `<QRegularExpression>` for.

I want a plain character scan. I start just after the parenthesis and advance while the character is neither `,` nor `)` and I am still inside the string. Then I take that span as a `QStringView`, trim it and convert it. This needs no allocation for the pattern or the section copy, and the include can go. I could instead hoist the regex into a function-local static, which the code almost invites. But a static regex still does pattern matching for a two-character delimiter set, and it keeps a dependency for nothing. The loop is short and the comment can say what it extracts.

The results must match the old code in every case. With no parenthesis, `paren` is -1. I guard the loop on `paren >= 0` so it does not run, and the ternary still yields 0. For `VARCHAR(40)` the scan stops at `)` and gives 40. For `DECIMAL(19, 4)` it stops at the comma and gives 19, which the Double branch ignores anyway. `VARCHAR( 40 )` trims to 40. An unterminated `VARCHAR(40` runs to the end of the string, which is what `section` did when no delimiter was found, so it still gives 40. An empty or non-numeric inside, such as `VARCHAR()` or `VARCHAR(MAX)`, makes `toInt` fail and return 0. That lands on the existing `size > 0 ? size : 255` default. The span length is `sizeEnd - paren - 1`, which is never negative, because `sizeEnd` starts at `paren + 1`.

The rest is formatting. I want to match the formatter configuration the neighbouring sources now follow. Short case labels go on one line, as in `case SQLITE_FLOAT: return Variant(v.real);`, and lines wrap at the wider limit. So the long `base == ...` chains reflow, the `DbError` throws in `mismatch` and in the text-length check break after the opening parenthesis, and the `rounded > limit` check splits onto two lines. None of this may change behaviour. In `storedValue` the multi-statement cases, such as the SQLITE_INTEGER, SQLITE_BLOB and SQLITE_TEXT branches, stay as they are. Only single-statement cases collapse. The row store, the Jet translator and the recordset headers get the same reformatting. Their functional edits belong to separate work and need their own look.

I also need to confirm that `QStringView::trimmed()` and `toInt()` are available in the Qt version the project builds against. I expect they are, given Qt 6 idioms like `qsizetype` elsewhere in the file. I should also make sure nothing else in this translation unit relied on the `QRegularExpression` include arriving through this file.

A test should pin `columnTypeFromDeclared` across the cases above. Bare `VARCHAR` and `TEXT` should give a defined size of 255. `VARCHAR(40)`, `varchar( 40 )` and an unterminated `VARCHAR(40` should give 40. `VARCHAR()` and `VARCHAR(MAX)` should fall back to 255. `DECIMAL(19, 4)` and `NUMERIC(10)` should be Double with size 8. Types with a trailing word, such as `INTEGER NOT NULL` or `LONG PRIMARY KEY`, should still resolve their base through the `section(' ', 0, 0)` step. The existing conversion and binding tests should pass unchanged, to confirm that the reformatting of the switches altered nothing.